When a line is added to a sales order in the audit window, it always goes in at full price. It ignores the customer discount stored on the order. The order's totals then disagree with what the customer is charged elsewhere.

An added line should take the order's customer discount. If the order holds no discount, or a value that is not a real discount (anything not above 0 and at most 1, such as 9), the line should go in at 1. Lines that are edited rather than added keep their own discount. Purchase orders and purchase returns are not affected.

The audit test drives the picker and the line editor against one document of each kind. It checks that the totals stored with the new or changed line are the lines' sum: for a sales order that is the sum of 折后金额, with 挂账金额 0 where the kind keeps one. A sales order starts at 6 + 4.5, and adding a line of 2 at 3 gives 16.5. The added line is therefore counted at its full 6, which means it probably goes in with discount 1 no matter what the order's 客户折扣 says. That is the gap: the header knows the customer's discount, but the picker path does not read it.

I want the added line to read 客户折扣 from the order it joins. At 0.9 the new line's 折后金额 is 5.4, so the totals become 15.9. I also have to decide what counts as "no discount." The customer form and the sale bill check are moving to a rule that a discount must be above 0 and not above 1; the message there is 客户折扣必须大于0且不大于1. Earlier the edit form let values like 00 through, so stored orders may still hold such values. Rather than refuse the add, or multiply by 9, I treat any stored value outside (0, 1] as no discount and use 1. Null and empty mean 1 as well. Tying this to the same bounds the forms now enforce keeps the picker and the forms in agreement.

An edited line should not pick up the order's discount. It already has its own discount, and re-applying the header's value would silently reprice it. So with 0.9 on the order, editing the first line to 5 at 3 still gives 15 + 4.5 = 19.5. Purchase orders and returns carry no customer discount, so their rows stay as they are.

The test gains a customerDiscount column. An invalid QVariant means the order is left untouched; otherwise I update 销售订单 to set 客户折扣 before staging the line. The rows should pin down four cases on a sales order: an add with no discount (16.5), an add at 0.9 (15.9), an add with 9 on the order (16.5), and an edit with 0.9 on the order, which stays at 19.5. I also need to look at where the picker builds the sales line so the order's discount is read inside the same transaction that stores the totals.